When DATSCA is given equal first and last dates, it hides the empty range by scaling a ten-day span instead of the dates given. The kernel's empty-range warnings are therefore never reported. The equal dates should be scaled as given, so that those warnings (interval count and width) reach the caller. The resulting axis should still span ten days from the first date.

Today DATSCA checks whether the two day values truncate to a zero difference. If they do, it calls graphSetAxisScaling with 10 intervals over a to a + 10 days, which keeps the scaling from ever seeing an empty range. This stops the warnings a caller should see for equal dates. The tests now expect exactly two errors, -519 and -520, both attributed to kpSetDateAxesScaling(DATSCA). That means the real scaling call has to run with days, a and b as given.

I'll always call graphSetAxisScaling(3, days, a, b, n) and set s.scalingType as before. Then, in the equal-dates case, I'll overwrite s.minimum with a and s.maximum with a + 10. This gives the ten-day span after the fact, so I don't have to fake the warnings myself. It assumes the scaling still stores its result in s even after warning, which needs a check. The test should pin the two error numbers, the routine name, the type -2 and the ten-day bounds.